The part-load table tests each build their own calculation run. Every one repeats the same steps: switch off the graph and cover sections, set the report type, install the table sections, then drive the wait form by hand and check the result. The copies are starting to drift; one test checks for input errors and this long-names test does not. I want one shared way to produce a tables-only part-load report, so every test runs and checks it the same way.

Right now the 255-character project name test does its own setup. Inside the SetUpPartLoadReport callback it clears bCoverPage, bLoadProfileGraph, bCoolingDuty, bCondTempProfiles and bPerfProfiles, and sets bSummaryReport and bInputSummary. It then calls report->ReportType(2) and InstallPLVTableSections(), builds a frmWait, and calls ReportClass, DoCalcs(true) and Form_Activate. Last, it asserts CalcsOK. The DefaultProject test repeats almost the same block and also asserts that InputErrors is false, so the two tests already check different things. I will move the flag setup into programtest::TableSectionsOnly and the run into programtest::RunPartLoadTables, both in the part-load setup header these tests already include. Both tests can then drop their frmWait include.

The run helper should assert both CalcsOK and the absence of input errors, so every caller gets the stricter check. Because it asserts inside a helper, each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed run would carry on into the Saved and file checks. Order matters in the long-names test. It needs bCustomPLVFactors and bCustomPLVSpec off, so it calls TableSectionsOnly first and then clears those two flags; otherwise the helper's defaults would win. After this, the test should still confirm that report 1 is saved, that no host messages appear, and that the report file name comes from the long project name.